Today every screenshot probes for a free "frmbuf%03d.bmp" name from 0 upward, so the work before each capture grows with the number of pictures already in the folder. A probe that fails for any reason also counts the name as free, so an existing picture can be written over. Names should be probed from 0 only once per folder, and later shots should continue numbering from there. A new folder should start its own series. An existing file must never be overwritten, even if it appears behind the plugin's back. The frozen window must stay short and bounded.

At present the naming tests pin down two behaviours I want to drop. The first is that every search starts again at 0. After frmbuf001.bmp is removed, the next capture fills that gap, and the one after that goes to 004. The second is that any probe failure counts as free. If the probe of frmbuf000.bmp fails with 0x80010005, the capture writes into frmbuf000.bmp even though it exists. The 64-byte path limit, including the terminating zero, still applies, and the parameterised free-name cases for the first search in a folder stay as they are.

Two problems follow from this. Probing from 0 on every capture costs one open per existing picture. A related test notes that the start-up probes of a thousand names take about a second, and that cost lands between the press and the freeze. The other problem is that treating a failed probe as free turns a transient card error into lost data. I want the probe to be a hint only. Whether a name is really free should be decided by creating the file exclusively, so a name that is taken fails the create instead of being truncated.

I considered simply moving the probe earlier while still scanning from 0 each time. That keeps the cost linear and still races with files added meanwhile. Learning the number once per folder and then stepping on is cheaper. The exclusive create closes the race whichever way the number was learnt. Changing the folder must reset the series, so the kept number belongs to the folder, not the plugin as a whole.

Next are the edge cases. A number freed below the kept one is not reused before the next start, so frmbuf001.bmp stays absent while the next shot goes to 004. When the probe of 000 fails but the file exists, the create finds 000 taken, then 001, and writes 002. Both existing files must keep their zero size, and no descriptor may be left open. Names taken behind the plugin's back must be stepped over, but that loop runs inside the freeze. So I will cap it at four attempts; if all are taken, that shot is given up rather than letting the frozen time grow. The following capture then finds the free name by probing, here frmbuf006.bmp, and none of the filled files 001 to 005 are overwritten.

Beyond this file, the frozen-bound test needs to show that no frmbuf name is opened between the press and the freeze. It should also show that the file's create is the only open while frozen, for both builds, and that the press-to-freeze time does not grow with the number of pictures. The freezer and capture tests are changing too: a freeze that cannot be made now takes no picture, so the tearing-capture test becomes one that expects no picture from that press, while a later press is still taken.

In this file, I rename the restart test to check that the series goes on from the kept number, and that another folder starts at frmbuf000.bmp. The probe-failure test should assert the three creates, the file sizes and zero open descriptors. A new test should fill 001 to 005 after a first capture, drive the next shot directly on a thread, and expect exactly four opens, six files in the folder and no leaked descriptors. It then checks that the following capture lands on 006 and leaves every filled file untouched.